The "Arquivos" entry in the main menu is always hidden, and clicking it does nothing. Users who hold the right to it should see the entry and be able to open the file browser over their documents folder, then return to the menu. Administrators should get it along with the other entries.

Right now Aplicar_Direitos_Menu hides mn_Arquivos unconditionally with setVisible(false). Every other entry except mn_Sair follows a flag in TMenu_Direitos. The click handler st_ArquivosClick is an empty inline stub, even though a TkvArquivos module is already created and embedded in Layout_Arquivos. So the feature is built but cannot be reached. I will add a wArquivos flag. It is true for "RPT.AD-" administrators and otherwise follows "350.AR-", in the same way as the other rights. The menu will then use that flag instead of false.

One edge case is a pending password change. In that state the loop hides Criar, Visualizar, SQL, Usuarios and Configuracao, so that only Trocar_Senha and Sair stay visible. Once mn_Arquivos can show, it has to join that list, or it would leak through. The handler should use Entrada_Permitida and Abrir_Modulo like st_SQLClick does. The module's Mostrar callback should send the user back to Definicao, SQL or the menu, depending on where the browser was opened from. In the tests, the administrator test should now expect mn_Arquivos to be visible. A new test should check that the entry opens Layout_Arquivos and hides sbMenu.